Searching a float table scans the data twice for nothing. To pick its scale exponent, the float path builds the scaled integer image again and again and measures each one's column ranges. Then SearchRows measures the ranges of the finished image a second time, with its own allocation. The float path already knows those ranges when it picks the exponent, so it should be able to pass them in. The integer search should then use them and not measure the table again.

Today SearchRows validates the request and then always allocates a Workspace of ColumnRangeValues(request.table) int32 values. If that fails it returns OutOfMemory. Otherwise it calls FindColumnRanges over the whole table with the threads from SetUpThreads, and the result feeds LargestKey and KeyWidthFor. The float caller is being reworked to choose the exponent from the table and its float facts, and that step yields a ColumnRanges for the image at that exponent. So the scan inside SearchRows repeats that work. I'll add an optional const ColumnRanges* knownRanges, defaulting to nullptr in the header so existing callers stay as they are, and document that ranges are found unless the caller knows them. The Workspace becomes a std::optional that is emplaced only on the fallback path. The known-ranges path therefore neither allocates nor can fail with OutOfMemory there.

Argument validation still runs first on both paths. One open question is that SetUpThreads is now called only in the fallback. I need to check whether it has side effects that the later search relies on, such as filling in the thread count. If it does, the call has to move out of the branch. Tests should check that a float search that passes ranges returns the same centre, score and exponent as before. They should also check that integer searches without ranges are unchanged.